The mono benchmark only times a whole frame, so when the frame gets slower or faster nobody can tell which stage is responsible. The work on the grey remap and the display conversion needs that breakdown. I want the mono pipeline's stages timed one at a time at the sizes already benchmarked (256 and 512). That way the cost of taking a frame, remapping it for display, and building the histogram can each be seen and compared.

Right now MonoFrame runs the whole frame at 256 and 512 and reports a single number. I'm reworking how the grey remap is gathered and folding the remap into the RGB conversion's pass, so I need to see where the time actually goes. I'll add one parameterised benchmark whose first argument selects a step and whose second is the size. Step 0 is TakeFrame on the next recorded frame, step 1 is Remap followed by RemappedToRgb, and step 2 is Histogram. I'll use ArgsProduct with named arguments rather than three near-identical functions, so the output lines read clearly.

Remap and RemappedToRgb stay in the same step because the remap is now done inside the conversion's pass. Timing either one alone would misreport it. Steps 1 and 2 need a frame already present, so one TakeFrame runs before the loop. Keeping that frame fixed is fine for timing, because the work doesn't depend on which frame it is. DoNotOptimize on both the RGB buffer and the counts stops the compiler from dropping work whose results are never read. A benchmark pins nothing down. Correctness of the fused remap is checked by the separate view tests.